When the session bus address points at something that lets the daemon's first look at the bus through (or, over tcp, cannot be finished) but then stalls the connection the daemon opens for itself, the start does not give up. It waits forever, or about 25 s, before ending. It should give up within the same bound a silent bus already gets, exit with 255 and the "Cannot connect to the D-Bus session bus" message, and never crash. A later start on a working bus must then be the one running daemon.

The daemon's tests already cover a bus that never answers: `stallingBusCountsAsNoBus` expects the start to end within `kStallingBusBoundMs`. That bound seems to cover only the first look at the bus. The connection the start opens afterwards probably goes through the bus library with its own waiting, which has no limit on the hello or is the library's 25 s. A fake bus that relays the first connection to a real bus and holds the second one silent gets past the look and then hangs the start. Over tcp the look cannot be finished either, and that must also count as no bus.

The connection the start makes for itself needs the same bound as the look, and it should end the start the same way as having no bus: exit 255 with the same message. Abandoning a connection that is still open is the awkward part. The bus library aborts on a connection dropped while open, so the process must end cleanly with the stalled attempt left in the background. That is why the test checks for no crash as well as the exit code. The settings tool gets the same test and a rejoin test, and the probe gains a `connect-and-quit` command for the clean-exit case. The daemon side may still need a look to confirm it uses the bounded connection.

The new test stops `m_first` and `m_other` so it starts clean. It then starts a real private bus, puts a stalling bus for each row of `SilentBus::AddStallingConnectionRows` in front of it, and runs the daemon against the stalling bus within the bound. It checks that the start ended, did not crash, exited 255 and printed the message. Finally, a daemon started on the real bus must come to own `kService`, and `RunningAmong` must show only that daemon, so the stalled start is not left behind.